The block tridiagonal Jacobian only searches for pivots inside each diagonal block. When a block has no usable pivot but the matrix as a whole is regular, refactorTransient throws SingularJacobianError and the Newton solve stops for no good reason. Such a matrix should still be factored and solved. Only a truly singular matrix should raise the error, and its message should still say which block failed. Users also want a count of how often this situation arises.

At present refactorTransient factors each diagonal block D' (with the transient term subtracted) using pivots limited to that block. It throws as soon as factorBlock reports a bad column, and it never checks whether pivots across neighbouring blocks would do. A matrix such as one whose leading 2×2 block is {1,1;1,1} is then rejected even though the full system is solvable. Widening the block pivot search would break the compact per-block L/D'/X layout that keeps the rows dense and vectorized. Instead I keep the block path as the fast default. When a block fails, I note the block and column, stop the loop, rebuild the matrix from m_steady and the rdt·mask diagonal into a BandLU of half-bandwidth 2m−1, and factor that. A zero pivot there is the real verdict, and the error names both the band column and the failed block. The header therefore needs a BandLU member, a flag recording which factorization solve() should use, and a fallback counter exposed through bandFallbacks().

m_usingBand has to be reset at the start of every refactorization so that a later successful block factorization goes back to the block solve. m_factorizationCount still counts each attempt. I also update the class comment. A test should factor a matrix that has a singular leading block but is regular overall, check that bandFallbacks() reports 1, and compare the solution against a dense solve.